Verifying a signed release list reports its outcome through a dedicated struct with its own success flag, error text and counter. Callers should get the same result type used elsewhere in the project, so refusals and counters are handled consistently without changing behaviour.

Today `TLogicielsXml::verifieEtParse` stores the outcome of `signatureliste::verifie` in a `signatureliste::TVerification`. It checks `.ok`, copies `.erreur` into `FErreur` and sets `FSignatureRefusee` on refusal. After a successful parse it passes `.compteur` to `retientCompteur`. That struct mirrors what a generic result carrying a `quint64` already expresses. I want `verifie` to return `TResultat<quint64>`: its boolean test replaces `.ok`, `message()` replaces `.erreur`, and `valeur()` gives the counter. I am keeping a single result object instead of splitting the counter into an out-parameter, because that keeps the error and the value tied together.

The order stays the same. Verification comes first, then `parseXml`, then `FSignature` is set, and only then is the counter retained. `valeur()` is read only on the success path. The "release list refused: %1" wording is unchanged. `verifie` itself, its declaration and any other callers of `TVerification` still need updating, and probably the struct can go. Tests should pin that a refused list sets `FSignatureRefusee` and the prefixed message, and that an accepted list still retains its counter.